When many starts come at once (several clips opened together, or a loaded machine), the running instance closes every instance-socket connection past its cap as it arrives. Those starts then give up as busy instead of handing over their clip. Starts that do connect share one short wait between looking for the lock and waiting for the answer, even though answers come one at a time, each once its clip is open. A start that reaches a busy instance should wait its turn, for longer. The runtime-folder warning should also name the folder itself, since the virtual camera's link now uses it too.

Today `listen()` hooks `newConnection` to a loop that pulls every pending connection and passes it to `accept()`. Once `connections_` holds `kMaxConnections`, `accept()` logs a misuse and aborts the new socket. On the client side, `ask()` sees the socket leave `ConnectedState` and returns `unanswered`. `start()` then treats that like nobody listening: it waits a step, spends `budgetMs`, and ends busy when the budget runs out. That budget is `lockWaitMs`, the same one `ask()` spends while it connects and while it waits for the answer line. A burst of starts with clips therefore loses the starts past the cap outright. Those inside the cap also share a budget meant for a different situation, waiting for a lock whose holder is leaving, while the instance answers them one after another as each clip opens.

My fix is to stop closing the extra connections. I leave them in the server's own pending queue and take them as room frees up. I split the taking-out into a helper, `takeWaiting()`. It pulls pending connections while there is room, and when the cap is reached it logs and returns, leaving the rest queued. `newConnection` calls it, and so does `drop()` after aborting a socket, so each ended connection hands its slot to the next waiter. I prefer this to raising the cap or keeping my own list of accepted-but-idle sockets. The queue already exists, and a start waiting in it is either still connecting or connected but unread, both of which `ask()` already handles. The cap still bounds the deadline timers and read buffers the instance keeps. A silent client cannot block the queue for ever either, because its read deadline drops it, and that drop now makes room.

On the client I split the waits. `ask()` takes a `turnMs` and spends it only while the instance is plainly there: while the socket is still connecting because the backlog is full, and while it waits to write or read the answer. `start()` keeps `budgetMs` for the lock loop and gives `ask()` a separate `turnMs` from a new `turnWaitMs` in the environment, longer than `lockWaitMs`. After an unanswered ask, `start()` returns busy if either budget is spent, so a start whose turn never came does not loop again.

Shutdown needs care. `stopListening()` drops every open connection, and each drop now calls `takeWaiting()`, which would pull queued connections straight into the slots being emptied. So I close the server first. Its queued connections go with it, and `takeWaiting()` finds nothing, because it checks `server_` and its pending state. The misuse log may fire each time a connection arrives while the instance is full. That seems acceptable, and the text now says the extra connections wait their turn rather than that they are closed.

Separately, the warning about passed-over runtime folders names only the lock path. The virtual camera's link now takes its socket folder by the same rule, so I log the parent folder once, using `std::filesystem::path`, and say that the lock, its socket and the link all live there.

A test should fill the instance with `kMaxConnections` clients whose clips stay unopened, then run a later start on another thread. It should pin down that the later start sits queued and unfinished (checked through a small `hasQueuedConnections()` accessor), that completing one earlier clip lets it in, and that once answered it returns `answered` without any lock waits. With the room full again and a short `turnWaitMs`, a further start should end busy, again without lock waits. The cap test for silent clients changes too: the clients past the cap are no longer closed and are taken in as earlier ones reach their deadline.